The tool should treat Ctrl-C, SIGTERM and SIGHUP the same at every point of a call: at the password prompt, at the yes/no question, between files and while a file is written. Each should end the call as cancelled. Today the command line keeps its own interruption handling, separate from the one used while writing.

Right now `main` calls `CancelOnInterruption()` from the command line's own `cli/Interruption.h`. The prompts wait on a wake descriptor from `InterruptionDescriptor()`, and `Session::follow` polls `Interrupted()` to set `cancelRequested`. The run layer probably notes signals on its own while writing, so there are two mechanisms that can disagree. I'll hold a `const InterruptionGuard` from `run/Interruption.h` for all of `main`, set up before `QCoreApplication`. Everything then asks `PendingInterruption()`. `follow` no longer needs to relay anything.

I won't keep the wake descriptor. A signal may reach any thread, so the wait cannot count on being interrupted itself. Instead `ReadSecretLine` takes a `stopped` predicate and polls with a 100 ms timeout between checks. `InterruptionNoted` is the predicate the prompts pass. It is also checked before the first poll, so a signal already noted ends the read at once. `OutcomeOf` still maps any status other than Done or Failed to cancelled, unless the password was refused. Tests should send SIGTERM or SIGHUP at a prompt and between files, and expect a cancelled call.